The start-up notice in the editor can be closed only with the mouse. Escape does nothing, and Space or Return do nothing unless the user first moves focus to a button. Once the notice is closed, the frame is sometimes left without focus on setups where no window manager hands it back. The notice should close from the keyboard, and focus should return to the frame afterwards.

Today TForm10 wires only clicks: button1_ ("Yeah, yeah") and the hidden button2_ both connect clicked to Button2Click, which just calls close(). showEvent centres the window once and does nothing about focus. A keyboard user therefore cannot dismiss the notice without first tabbing to a button. Escape does nothing, probably because this is a plain widget rather than a QDialog, which would map Escape to reject. I add a QShortcut for Qt::Key_Escape on the form that leads to the same Button2Click, so there is one close path. In showEvent I give button1_ focus with ActiveWindowFocusReason, so Space or Return press it straight away. showEvent runs on every show, not only the first, and re-focusing the button each time is fine.

After close(), the window that held focus at start disappears. Without a window manager, nothing reactivates the frame. In Button2Click I therefore call activateWindow on parentWidget() when it exists. The null check covers a notice created without a parent. A test should check that Escape, Space and Return each close the notice, and that the frame is active afterwards.